NMEA poll queries always go out as "$EIGPQ,…", whatever the node's sentence is. Devices on other talkers, such as GL, GN or HE, ignore a query meant for GP. The query should be addressed to the talker of the polled sentence, so non-GPS devices answer polls.

Today NmeaBuildPoll checks that the node name has at least five characters. It then builds the query from the fixed prefix "$EIGPQ," plus name.substr(2, 3), the sentence formatter. The first two characters of the name, which are the talker ID, are dropped. So a node like GLGSV or HEHDT still produces a GP-addressed query, and a receiver that only answers its own talker stays silent. The fix is to put name.substr(0, 2) into the query between "$EI" and "Q,". Our own talker stays "EI" and the addressed talker comes from the node. The existing length check of 5 already guarantees both substrings are there.

The checksum still starts after the '$' and covers the whole body, and the bufferSize check also stays in place. The query length does not change, because a two-character talker replaces "GP". A test should check that a GL node gives "$EIGLQ,GSV*hh" with the correct checksum, and that GP nodes behave as before. Any other code or tests that expect the literal "$EIGPQ" probably need a look.